The X11 test helpers can only talk to the first screen of the display, and the artefact-saving helper is private to one test file. We want tests that run on a display with several screens side by side, as two monitors without Xinerama. They should be able to pick a screen, keep screenshots (or parts of them) for people to inspect, and look at a rectangle of a shot.

Today the TX11 constructor connects to DISPLAY and always takes the first root from xcb_setup_roots_iterator, so every call the test makes (Root, Shot, CreateWindow) acts on screen 0. A multi-screen test cannot observe what the program draws on the second screen. KeepArtefact, which writes a TShot as a picture under CORVANE_BINARY_DIR/artefacts, lives in an anonymous namespace in the program test file, so other test files cannot use it. I'll give the constructor an explicit screenNumber with a default of 0, so existing `TX11 x;` uses keep their behaviour. I'll step the iterator with xcb_screen_next only while screens.rem > 1, so a number beyond the last screen falls back to the last screen rather than walking off the end. Throwing might be stricter, but clamping keeps a single-screen server usable.

I'll move KeepArtefact into the shared X11 screen source, declared in the header. That brings in the PictureWriters include and <filesystem> there, and the test file drops its copy. I'll also add TShot::Crop, which copies a rectangle via At, so a test can judge each screen's area of a shot separately. Crop does no bounds checking, so callers must stay inside the shot. A test should check that screen 1 really yields a different root, and that a crop has the asked-for size and pixels.